Line controls on a network serial port (changing the line settings or modem lines over RFC 2217) wait for the server's answer, but only the reader thread decodes answers. When the application stops reading because its queue is full, the answer never arrives and the control fails as if the server ignored it. Controls should get their answers whether or not the reader is reading, without losing or reordering the data that comes in meanwhile. Also, a server that hangs up at any point during negotiation should have its parting words (such as ser2net's reason) shown in the error.

Today only the reader thread, in ReadComm, reads the socket once the port is open. Ask sends its requests and AwaitConfirmation then waits on m_answered for up to kAnswerLimit, counting on the reader to decode the answer under m_mutex. If the reader is parked because its consumer's queue is full, nothing reads the socket. The answer sits unread behind data, the wait runs out, and the control reports failure. Negotiation has a separate weakness. PumpUntil throws on hang-up with the words collected in that call only, and the second phase (the line requests) throws a bare ECONNRESET if sending fails. A server that sends its reason and then closes can therefore lose that reason.

I want one path that works both during negotiation and after it: whoever holds a new m_readMutex reads and decodes. ReadComm takes it for its whole run. PumpUntil tries to take it without blocking. If it gets it, it polls the socket and decodes, which delivers answers and modem notices as before. Any data bytes go into m_pending. If the reader holds the lock, PumpUntil waits on m_answered until the end of a slice and tries again. I keep the slices short (kPumpSlice, 10 ms) so a reader that wakes up never waits long for the lock while a control is polling. A simpler option would be to let the control read the socket at any time, but then the control and the reader would race on the stream and data could arrive out of order. A single owner keeps the order.

Data the control reads has to reach the reader first. ReadComm drains m_pending through TakePending before it touches the socket. The reader also has to be woken when m_pending fills while the socket is quiet. So PollFd becomes an epoll fd watching both the socket and an eventfd, m_pendingFd, that PumpUntil signals. The eventfd stays readable until it is read, so TakePending reads it once m_pending is empty, and no stale wakeup is left behind. I cap m_pending at kPendingLimit (1 MiB). Beyond that the control stops reading and may miss its answer, which is better than growing without limit for a reader that never comes back.

Hang-up is handled by marking rather than throwing. PumpUntil calls MarkHungUp on EOF or a hard error and returns false once HungUp() is true or the deadline passes. In Negotiate I send the offer, and if it was answered and accepted and the connection is still up, I send all the line requests at once and wait for their answers under a single limit. After that I take m_readMutex, swap out m_pending and clear its eventfd. Data from before the reader starts is dropped, as when a local port is opened. If the connection hung up, those bytes feed Words() for the error. Words() now stops at 160 characters itself. The constructor now opens four descriptors, so a Close() helper covers both the failure path and the destructor.

AwaitConfirmation passes -1 as cancelFd because no cancellation is possible after opening. Answered becomes a shared predicate, called with m_mutex held. The DTR and RTS lookups in Negotiate still index `requests` after the throws, which are only reached when negotiation succeeded. I should confirm that requests is non-empty on that path. The class comment on thread rules and the PumpUntil comment need rewriting to match the new behaviour.

Tests should show that a control issued while the reader is not reading still gets confirmed, and that data read by the control reaches ReadComm complete and in order, including 0xFF runs. They should also show that the epoll fd wakes the reader for pending data, and that killing the server mid-flood ends as a hang-up without a read blocking or spinning. A server that hangs up during negotiation should produce an error that carries its words.